In the layer options panel, a derivative layer's parameter can be ctrl+clicked to type a value into it. Pressing Return there does not behave the way it does in every other field: the editing should end and the typed value should stay on the layer's source. This has to hold for both kinds of parameter control, the slider (such as the hillshade's "Azimuth") and the drag field (such as a fast TPI's "Outer Radius"). Otherwise typing an exact value is unreliable, and users fall back to dragging.

The layer options panel draws each exported parameter of a derivative graph as either a slider or a drag field. Each of these can be switched into text input with ctrl+click. In other fields, Return deactivates the item and the typed number is committed. For these parameter controls, the fix has to make Return end the editing and leave the typed value on the graph source. I will confirm the exact cause in the parameter-drawing code before I change it. It is probably in how the text-input state finishes, or in when the value is written back. Whatever the fix is, it has to cover both control kinds, not only the slider.

The regression test pins down the behaviour the user sees, not the mechanism. In the test I build a TPI layer from `derivative_kinds[3]` on the logo output. I add it as an invisible `RenderLayer` and register its graph in `derivative_graphs`, so its "Outer Radius" drag field shows next to the existing hillshade's "Azimuth" slider. For each case the test holds Control and clicks the field centre to enter text input, selects all with ctrl+A, and types "90" or "12". It then asserts that `GImGui->ActiveId` is non-zero, because a test that never entered editing would prove nothing. It presses and releases Enter across frames and expects `ActiveId` to be zero. Finally it reads the parameter through `compositor->graph()->lock()->get_source(node).get_parameter(...)`.

For the hillshade, the source node comes from the graph's first exported attribute. For the TPI, it is the graph's first node. Both cases run under `SCOPED_TRACE` with the field label, so a failure shows which control broke. The values are whole numbers, so an exact float comparison is reasonable. The panel also needs enough width for a drag field to stay clickable. Panel layout is being adjusted at the same time, and I still need to check that both fields are fully reachable in the test's layout.